The overview panel shows every trip and incident in camera time, but it never says whether the camera's clock is right. The GPS fixes already carry UTC, so the panel can tell when the camera runs fast or slow. When the clock is known to be off, the status line should say so, for example "camera clock 47 s slow", so readers know how far to trust the times.

The overview test file builds recordings with a `recording()` helper. When a speed is given, it fills `metadata.fixes` with one fix a second, and each fix holds only an offset, latitude, longitude and speed. `Fix` is gaining a `utcSeconds` field, and the status text is gaining a drift note taken from `overview::clockOf`. So the helper has to give each fix a UTC time that fits a known clock, or the panel test will never see a drift. I treat `start` as the camera's local time. I take off 8 hours for the zone and add 47 plus s seconds, which means the camera is set to UTC+8 and runs 47 s slow. The zone should be reported apart from the drift, not counted as part of it.

A recording with no speed gets no fixes, so it adds nothing to the check, and that matches how `clockOf` skips items with no dated fixes. With the helper changed, the test that lists trips and incidents should expect "; camera clock 47 s slow" after the cache part of the status line. That pins the note's wording and its place, before any skipped part. The helper's other users probably still work, since only the new field is filled in.